When a movie's frames are each bigger than one read chunk, as in a high-bitrate Theora file, playback falls out of step. A call can fail to produce a new frame and show the previous picture again. Every call should decode the next frame, however many bytes that takes, so busy movies play every frame in order.

The player reads the file in pieces of TTheoraPlayer::kReadChunkBytes. The symptom suggests that each decode call reads about one chunk and gives up if no complete packet has come in yet, leaving the old picture on screen. That works while frames are small, but once a frame spans more than one chunk a call ends with nothing new to show. I want to change this so one call keeps reading chunks until the next frame is decoded or the stream ends. I don't want to make the chunk bigger instead, because any fixed size will fail for some larger frame. End of stream still has to be reported as it is now, and a partly read frame at the tail must not loop forever.

The test uses the "busy.ogv" fixture. It first asserts that the file is larger than kBusyFrames times the chunk size, so its frames really do span chunks. It then plays the movie through with PlayThrough. It checks that Open returns kBusyFps and that playback ends after exactly kBusyFrames calls with kBusyFrames pictures. For each picture, BusyFrameNumber must equal its index, which catches both repeated and skipped frames. The fixture and its helpers probably also need to be added to the moviefixtures support code.